When the guides list on the tour form is filled again, for instance after a save or refresh, the row the user had selected is lost and the selection jumps. The guide the user was on should stay selected through the reload, so the user keeps their place.

Right now TFuehrungGuides::Guidesanzeigen does everything in one body. It saves the tour first, then rebuilds Grid1 from scratch, and it does not remember which guide row was current. Since the grid is rebuilt, any selection the user had is dropped. Other lists in the project are getting the same fix through a shared helper in platform/Zeilenhalter.h: the rooms, visitors, split tours and contacts lists all wrap their read in Zeilebehalten. I do the same here instead of hand-writing a search-by-key loop for this grid.

I split the body into Guideslesen and have Guidesanzeigen call Zeilebehalten(Grid1, SpalteNr, Qt::DisplayRole, …) with a lambda that runs the read. That way the key is taken from the current row's SpalteNr display value before the rebuild and looked up again afterwards. The m_imAnzeigen early return and the store-first path move into Guideslesen unchanged. Callers of Guidesanzeigen keep the same entry point, though the header needs the new private method. One detail still needs a look: the store can reshow the form and re-enter Guidesanzeigen, so the outer hold must not override the inner result. A test should select a guide, reload, and check that the same guide number is still current, including after the row order changes.